When the spool store cannot write an order's or a frame's files, for example because the disk is full, the order book still accepts the request. The client is told it succeeded while the data is lost. Such requests should be refused with a disk-full error, so that no client believes an order was spooled when the store dropped it.

Today storeFrame and storeOrder return void and ignore what the store's write calls report. addFrame also inserts the frame number into order.frames before storing, and spool sets order.spooled before storing. So a failed write leaves the book claiming the frame or order is held. I'll have both functions return bool: false when the image, the JSON record or the order files fail to write, and true when there is no store at all. The preview PNG stays best-effort, because an image it cannot decode should still count as received.

Callers must store first and only then update state. On failure they answer with a kDiskFullSpool violation that is not fatal. If the order exists only because of this request (no frames, and for frames also not spooled), they erase it. Tests should pin that a failing write yields that code, and that the order book is left as it was before the request.